The fixed-width and grid conversion sources each carry their own copy of the same two setup steps. One counts how many leading lines or rows must be kept because a cell-mapped field addresses them by number. The other finds the first field of the Limit type, using a -1 sentinel when there is none. The copies differ only in which member holds the row number, and they have already drifted apart in naming (LinesToKeep versus RowsToKeep). I want one shared definition that both sources use, so a fix lands in one place. Conversion behaviour must not change.

Today FixedSource and GridSource each define a file-local helper that walks the field maps. It takes the maximum of the row number plus one over fields whose m_mapType is kMapCell and whose number is non-negative. FixedSource reads m_line for this and GridSource reads m_tableRow. Each constructor also loops over m_fields to find the first field whose m_field.m_type is kTypeDataLimit. It stores the index in a mutable m_limitField that starts at kNoField (size_t(-1)), and LimitRaw returns nullopt when it still holds that value.

I plan to put two templates in the shared conversion-source header, since both sources already include it. RowsAddressed takes the vector and a pointer-to-member for the int that holds the row number. A pointer-to-member lets the same loop serve m_line and m_tableRow without a virtual interface or a traits class. FirstOfType returns the index of the first matching field, or fields.size() when none matches. Using size() as the "none" value follows the end-iterator idiom and lets the member be a const initialised in the member-initialiser list. That means kNoField goes away, and each LimitRaw compares against m_mapping.m_fields.size() instead. The header then needs <algorithm> for std::max and <vector>. It probably also needs kMapCell visible where the template is defined, which I still need to check.

Edge cases. With an empty field list, the count is 0 and the limit index is 0, which equals size(), so it correctly means "none". A negative row number is still skipped, and fields that are not cell-mapped still don't count. One thing to watch: m_fields must not grow after construction, or the size() sentinel would start to point at a real field. m_mapping is a reference, so I should confirm nothing appends to it later. The existing conversion tests should pin down unchanged behaviour: mappings with and without a Limit field, and cell fields on later lines. The test helpers that parse CSV records are being merged alongside this change as well.